The folder options dialog saves whatever path is typed into it, even a relative path or a folder that does not exist and cannot be created. Later screenshots then fail. Saving should accept only a folder that exists or can be made right away. Otherwise it should tell the user which path was refused, save nothing, and keep the dialog open.

Right now cmdSave_Click copies Text1 into *m_page.folder and the enabled flag whenever the box is non-empty. The path is never checked. A typo, a relative name such as "Documents", or a path under /proc is stored as a setting and only fails later, when something tries to write there. The screenshot saving code is getting the same treatment: a missing folder is made, and one that can't be made gets a plain message built from language string 3100 plus the folder. The options dialog should refuse such a folder in the same way, and at the moment it is saved.

I'll call mdFolder::MakeFolder on the text before storing anything. Probably it creates the folder and also rejects relative paths, so I need to confirm that "Documents" really fails there. On failure the dialog shows a QMessageBox warning with string 3100 and the typed text, then returns without accepting. An empty box skips the check, as it does today.

A test should cover an unmakeable absolute path and a relative one. For each, it checks the message text, a dialog result of 0, and that the stored folder and enabled flag are unchanged.